When the file version has no dot but the product version does, the constructor writes the combined "product.file" string back into the same table that its inputs are read from. That write should be clearly well-defined, and the combined string should be built without needless intermediate copies.

In the constructor, fileVersion and productVersion are const references into FProjectInfoNames. When fileVersion contains no '.' and productVersion does, the code assigns productVersion + "." + fileVersion straight into FProjectInfoNames[piFileVersion], the element that fileVersion aliases. The right side is fully evaluated before the target is touched, regardless of language-version sequencing rules. It probably works today, but it is fragile and hard to reason about. The chained operator+ also creates an extra temporary string.

I will build the result in a local string first: copy productVersion, append '.', append fileVersion. Only then do I move it into the target slot. That orders every read of the aliased references before the write and avoids the intermediate temporary. The condition and the result stay the same. A test should pin down that a dotted product version with an undotted file version yields "product.file", and that the value is left alone whenever fileVersion already contains a dot.